Opening a folder with hundreds of thousands of entries costs far more memory than it should. Every element on a ring carries its own copy of its name and a second copy as its label, and each copy can be a separate allocation. The fields also leave padding between them. I want each element to be a single heap block, with no per-element strings. Names, labels, renaming, hidden detection, full paths and deletion must all behave exactly as they do now, so large folders can be opened without memory use blowing up.

Today a QRElement holds `Name` and `Label` as `std::string`. Any name longer than the small-string buffer needs its own allocation, and `UpdateLabel` assigns a copy of most of the name into `Label`, plus "..." when it is cut. On top of the element itself, that can mean up to two more heap blocks per entry. The field order adds waste: `bool Selected` sits between the 64-bit `Size` and the `int`s, and the animation pointer trails behind the colours, so the compiler pads. The `float Share` also costs room and probably has no reader left. I need to confirm that before I drop it.

My plan is to keep each child's name in a store owned by its parent folder. The element holds only a small `QRName` handle that converts to a `std::string_view`. The label stops copying bytes: a `QRLabel` records how many bytes of the name it shows and whether it ends whole or cut, and drawing adds the "..." itself. A global interning pool is the obvious alternative, but freeing from it is awkward and it never shrinks. Relying on small-string optimisation still leaves every long name allocating. A per-folder store is freed along with its folder, and new names from one listing can share one block. I will also reorder the fields largest first: pointers, the name handle, `Size`, the animation pointer, the label, then the ints, floats and colours, then the bools at the end.

The root needs care. It has no parent, and its own store is a member of QREFolder, so that store does not exist yet when the QRElement constructor runs. The base constructor therefore fills `Name` only when `Parent` is non-null, and the QREFolder constructor calls `SetName` once it is built and `IsRoot()` holds. A protected `NameStore()` picks the parent's store for children and the folder's own store for a root. The destructor must `Forget` the name in the parent's store.

In `SetName`, the order matters. The argument may be a view into the old name's bytes, so I keep the new name first and only then forget the old one. After that the parent may pack its store. `MoveName(from, to)` handles an element that changes stores: it keeps the bytes in the new store, repoints the label with `Label.Moved`, and forgets them in the old one.

The constructors and `SetName` switch to `std::string_view`, and QREFolder's constructor follows. Any caller that treats `Name` as a `std::string` needs checking. That includes concatenation in `FullPath`, the `unordered_set<std::string_view>` built from names in scanning, and test code that streams `Name` with `<<`, which needs an output operator. `UpdateLabel` can skip the character count whenever the name's byte length is within the limit, because such a name cannot have more characters than bytes.

Tests should pin the behaviour, not the layout. Names and full paths must be unchanged, including a folder's trailing "/". Hidden detection must follow a rename. Long names must be cut with "..." at the same character count, and multi-byte characters must not be split. A root folder must keep its name. Renaming an element and removing siblings must leave the other names intact. An expand-all over a tree with hidden entries and a link must still sum sizes correctly at every depth, with each expanded folder animating its weight.